When the user deletes a selected picture, the confirmation dialog shows the raw internal picture id instead of the picture number the user recognizes. The prompt should show the user-facing picture number so they can tell which picture they are about to delete.

In CommandProcedures::DeleteSelected, I take the selected row, read its pictureId from links_.pictureTable, and pass a lambda to AskOkCancel. That lambda fills kDeleteOneMessage using FormatWithNumber(text, id), so the dialog displays the raw id. That id is what the device protocol needs, but the user-facing number is probably derived from it, likely through PictureNumberOf. That is why the message can mislead. My fix changes only the value that goes into the message: the lambda captures PictureNumberOf(id), computed once when it is created. WritePacketWithArgument still sends the raw id to the port. I keep the two values separate on purpose, because converting id itself would break the DeletePicture packet.

I still need to confirm that PictureNumberOf exists and returns a type FormatWithNumber accepts. I should also check whether other prompts in this file show raw ids the same way. A test should cover two things: the confirmation text contains the picture number rather than the id, and the packet still carries the original id.